File copies that convert line feeds to CR-LF, or the end-of-file byte to a blank, lose every byte after the first NUL in a block. The text replacement they use only looks up to the first NUL. Binary or padded data that holds NULs then comes out truncated. The copy should convert the whole block and keep every byte.

Today `replace_all` cuts its view at the first '\0'. If `from` does not occur before that point, it returns the whole text unchanged. Otherwise it rebuilds the string from that truncated view, so every byte after the NUL is dropped. That behaviour is documented and tested for text fields, so I keep it. The block conversions in the copy code and the head stripping in `head_strip_copy` also go through `replace_all`, and they need plain byte semantics. A 512-byte block with a NUL in it loses its tail after the first NUL whenever that first stretch contains a line feed.

I'll add a separate `replace_bytes` that scans the whole string_view, and have `replace_all` delegate to it on the truncated view after its early return. That removes the duplicated loop without changing what `replace_all` returns. I prefer this to changing `replace_all`, which existing callers rely on for text fields. An empty `from` returns the text as is. The header, the callers in the copy code and the tests all need updating. The tests should pin down replacements on both sides of a NUL for line feeds and for chr(26), and the empty pattern case.